Event handlers that run while the grid is in the middle of a structural change (adding or removing rows or columns, Clear, moves, sorting, grouping) can still change the selection, the current cell or the selection modes. They can call CellSelected, ClearSelection, SelectAll, InvertSelection, RowMode, MultiSelect or DoKeyboardCommand. That leaves the change working on state that moved under it. These calls should be refused with error 522 while such a change is running.

Today the selection members such as SetCellSelected, ClearSelection, SelectAll and InvertSelection only take a StructureLock around their own walk. The mode setters SetRowMode and SetMultiSelect, and DoKeyboardCommand, check nothing at all. A structural member raises events partway through, for example BeforeContentsSorted inside sortRun's StructuralScope, or a BeforeSelectionChange while rows are going. A handler there can rewrite the selection or toggle RowMode while the structural code still holds indexes and counts into it. That is the cause. The structural member owns the selection and current cell for as long as it runs. I will add a counter of running structural changes alongside structuralDepth_, a query InStructuralChange, and a guard RefuseDuringStructuralChange. Each of these entry points calls the guard, which raises 522 during such a change. The header comment lists the full set, including SetCurRow, SetCurCol, SetCurCell and RequestEditCurCell, which live elsewhere and also need the guard. In SetCellSelected the guard goes after resolveCell, so a bad address still reports its own error. In SelectAll and InvertSelection it goes after the multiSelect_ check, so kIllegalOperation keeps priority.

The selection code raises BeforeSelectionChange itself, so a handler error during the change must not cut it off half done. StructuralScope's destructor will hold the first such error in heldHandlerError_ and rethrow it once the scope closes, unless another exception is already unwinding. That is why it needs noexcept(false) and an unwinding_ snapshot. In sortRun I replace the optional scope and its reset() with a block, so the rethrow happens before RelayoutAndRedraw. Tests should cover each guarded member raising 522 from inside a sort event handler, and the same calls working normally outside one. They should also check that a handler error during a structural change arrives after the change completes, and that it does not replace an exception already in flight.